Seeking and pausing with the keyboard lose presses. The engine checks which of Left, Right and Space are held at the moment it reads its controls, once per frame. A key tapped and released between two frames never counts, and several taps count as one at most. On a slow frame, or when the host empties the event queue first, quick taps of Right do nothing. Every press of Left or Right between two frames should seek, including auto-repeats while the key is held. Space should toggle pause once per real press. Presses made before the timer starts should be ignored.

Right now `readKeys` samples `SDL_GetKeyboardState` for Left, Right and Space. That gives only the level of each key at the instant of the call. A press and release that both land between two calls leave no trace. Five taps show up as one held key or as nothing. The host also takes all events off the queue with its own polling loop before the engine looks at its keys, so the engine can't read the queue itself to recover them. Presses the program pushes itself don't touch the keyboard state array at all.

I want to count key-down events as they enter the queue. SDL calls an event watch for every event, including pushed ones, before anybody polls, and a watch doesn't disturb the host's own handling. A counter, fed by a watch that is registered and removed with the lifetime of a separate watch object holding the counter, can record each Left, Right and Space press together with whether it was an auto-repeat. The engine's control check then consumes those counts. Seeks should honour repeats so that holding an arrow keeps scrubbing. Space should ignore repeats, otherwise a held Space would flicker between paused and running. The counts must be cleared once consumed. Presses made before the timer is initialised should probably be discarded, so a leftover key from setup doesn't move the demo as soon as it starts.

The test has to go through the real window, because the point is SDL's queue. A helper pushes a matching down/up pair, and another drains the queue the way the host does, before `dmsCheckControls(1000.0f)` runs. With a fixed clock at 10000 ms, a Right press queued before `dmsInitTimer`, then five Right taps and one Left tap, must land on 14000 ms. One Left press plus two repeats then bring it to 11000 ms.

For pause I switch the fixed clock off. Space plus a repeat must pause exactly once, which shows as the time not moving across a short delay and `dmsUpdateTimer`. A second control check with nothing new must leave it paused, which catches counts that are never cleared. One more Space must resume, so the time then advances. The test skips without a display, like its neighbours.